The XML reader accepts an element with arbitrarily long text and keeps all of it in memory, so a crafted or corrupt file can exhaust memory. Real fields hold a few words. The reader should refuse text beyond a sane size with a clear, line-numbered error. The stopped entity-bomb case should also report an entity-related reason.

Today the character handler in the reader's private struct skips CDATA and checks the entity budget, kBudgetEntites. It then appends every chunk to Tampon with no size check. Feeding in 64 KiB slices bounds the parser's input, but not this accumulation. One huge text node therefore grows without limit, and it is probably copied again into a QString afterwards. I'll add a per-element ceiling of 16 MiB. Before appending, I stop through the existing Arreter path when the buffer size plus n would exceed it, which is exactly the point where the next append would go past the limit. The message derives its "16 Mo" from the constant. Streaming the text out instead would mean reworking how callers receive element contents. Honest data never approaches this size, so refusing is simpler.

In the tests I add a fautes_data row: after "<a>\n", 17 MiB of 'x' must fail on line 2 with "plus de 16 Mo". I also pin down the entity bomb. Parties still yields the partial result, but Terminer must return false and RaisonErreur must mention "entités". That proves the stop surfaces as an error and not a silent truncation.